The comment on LIFTED_EVIDENCE says clutter scores at most 0.07 on a lifted re-check. That is misleading, because clutter that is left alone for other reasons can score 0.31, above the 0.09 threshold. The comment should state the real clutter range so nobody tunes the threshold on a false premise.

LIFTED_EVIDENCE is 0.09. The comment above it justifies that value by the spread of scores Models::verify_lifted finds at a box-sized spot in the centre. Dim faces score 0.11 and up, tilted faces 0.23 and up, and clutter is given as at most 0.07, an orange. But that 0.07 ceiling only holds for clutter the re-check actually decides on. Clutter that is left alone for other reasons reaches 0.31, which is well above the threshold and even above the tilted faces' floor. As written, the comment suggests the threshold separates faces from all clutter, and that is not true.

I only reword the comment. It says the 0.07 bound applies to clutter acted on otherwise, and notes the 0.31 case for clutter left alone for other reasons. The constant stays at 0.09, and so does the note below it about the 0.51 / 0.43 split for scores anywhere inside the box. No test is needed, since no behaviour changes. The gating that keeps the 0.31 clutter out of this check probably lives elsewhere and still needs a look, so that its comment agrees with this one.